A report template can make the expression engine do unbounded work. An expression of any length or nesting depth is accepted, and so is a value grown by joining or case changes, or a date format of any size. A hostile or careless template can then crash or hang the program. Evaluation should stop with a clear message once it goes past reasonable limits. The header should also say that sum stays empty while no row held a number.

Right now the expression header documents parsing, evaluate, accumulate and readNumber, and none of them has a limit. Binary nodes nest as a tree, so a long sum runs deep in recursive calls, and deep parentheses do the same. Text concatenation with & or with + on text has no bound, and neither do field values or date formats. I'll put named limits in the header so the parser, the evaluator and the renderer share them: MaxExpressionLength, MaxNesting, MaxValueLength and MaxDateFormatLength. I'll add an EvaluationError that carries a message, and mark evaluate and accumulate as throwing it.

A thrown type works better than a flag in Value or an error out-parameter, because the failure can come from deep inside a join or a case change and has to unwind to the renderer. The renderer can then name the template line. Date formatting moves behind a formatDate function that checks the format length before calling QDate::toString. Joins check the combined length before they allocate. Upper and lower case run in pieces, and a piece is cut short rather than split a surrogate pair. Tests should cover these cases: an expression right at the length limit and one past it, nesting one past MaxNesting, a join that crosses MaxValueLength and throws, ß upper-cased into a value past the bound, a 201-character date format, and a sum over only text rows that stays empty.